When the payer closes the promotion sheet while a points re-ask is still running, a failure from that request shows its message on a view that is no longer on screen. The payer never sees it, even when it ends the session. A coupon reply that arrives later also clears whatever overlay is up, including another request's error message. Failures should always reach the payer, and each reply should clear only its own loading overlay.

Today closeAction slides the sheet away and, in the completion, takes the panel's view out of its superview when pannelView_ has reached the bottom. Nothing stops the points client, which keeps re-asking every 10 s while the server answers "01". So scoreDidFail can run with the view detached. The base class's alert and the fallback showAlertViewWithMessage then land off screen. Separately, the 3018 success path calls dismissAlertView without checking anything, so it can close a points failure's message that the payer still has to read and answer.

I'll keep a sheetShown_ flag, set in showPannel and cleared in closeAction. Its job is to replace the frame-position test for "still closed". On a points failure with the sheet closed, I re-add the root view over hostScreen's view at its bounds and size maskView_ to match. The sheet itself stays out of sight, so only the message appears. The slide's completion and the message's answer both go through one check: remove the view only when the sheet is closed and no mAlertView is up. That covers a failure arriving mid-slide. It also means buttonOKClicked, and a new buttonCancelClicked override, probably need to call that check once the alert goes away. That still needs wiring in the source.

For the coupon overlay, I'll keep a weak_ptr to the alert that showLoadingAlertView creates in getCoupon. I dismiss it only if it is still the current mAlertView. Tests should pin down three things. A points failure after close shows over the host screen and leaves on OK. Reopening mid-slide keeps the sheet. A coupon reply leaves a points error in place.